The predefined-levels window shows the wrong caption. Like the other calibrator windows, it uses "<instrument> at <site>" as its title. It should read "Predefined Levels" so users can tell this window apart from the sequence window for the same instrument. The sequence and other windows keep their current titles. While in these files, the long lines should be rewrapped to the project's line width.

The base class CalibratorWindowPresenter has a non-virtual Title() that builds "%s at %s" from the instrument's name and the site or multiplexor above it. LevelTablePresenter inherits that title unchanged. The level window needs a fixed caption instead. The simplest approach that fits the existing class shape is to make Title() virtual in the base class and override it in LevelTablePresenter. The override returns the message text for calmsg::kLevelTableTitle, and I add a doc comment in its header. The view code then needs no special case, and the sequence presenter stays on the default. I need to check that the message ID exists and that any callers reach Title() through the presenter rather than a copy of it.

For tests, the level window test should expect "Predefined Levels". The sequence window test should pin the unchanged default, which is "Cal at " when there is no node above the instrument. The rest of this work is reformatting, apart from a new sequence-window test check of the step kinds the New Step menu offers. This includes the button-text table alignment and the wrapping of the MessageBox and constructor lines. None of it changes behaviour.